This test file carries its own private helper that replaces the first occurrence of a string in a file and fails the test when the string is absent. Other test files now need the same in-place edit of demo input files, for example to shorten a run or to switch a scenario in the initfile. They would otherwise copy it again. The wanted outcome is one shared helper in the common test support, used here in place of the local copy, with each test behaving as before.

Today the anonymous namespace defines a helper, `edit`. It reads the whole file with `readFile`, finds the first occurrence of `from`, asserts with `ASSERT_NE` that it exists (streaming the path and the search text as the failure message), replaces it with `to`, and writes the file back with `writeFile`. `shortDemo` uses it to move the soil and scenario years forward and to rewrite the deposition and management lines of the initfile. The two-site test uses it to turn "site runs\n1 " into "site runs\n2 ". Nothing in it is specific to this file, and other demo-based tests probably want it too.

I am moving it, body unchanged, into the shared test support header next to `readFile` and `writeFile`, where `editFile` sits beside them as an inline function. Here I import it with a `using testsupport::editFile` beside the existing `using` declarations and rename every call site. I could keep a local alias named `edit`, but the clearer `editFile` reads better next to `readFile`. It also avoids a short name that could collide in other tests.

One edge case needs care. `ASSERT_NE` only returns from the enclosing void function, so a missing pattern records a fatal failure but does not stop the caller. That was already true of the local `edit`, so the behaviour does not change. The existing tests in this file pin the move down: they must still pass with the same edits applied, so no new test is needed here.